The device simulator and console treat file paths inconsistently when they contain non-ASCII characters. Paths arrive as UTF-8 text: the link path, state folder and export file from the command line, and folder names from Qt. Some code turns that text into filesystem paths one way, some another, and error messages print paths back in whatever narrow form the platform library chooses. A name like "Mötley" can then be misread or garbled in logs. Every path given as UTF-8 should be read as UTF-8 and shown back as the same UTF-8 text, in both the simulator and the console.

Today `RunLink` passes `options.linkPath`, a UTF-8 string, straight into `LinkClaim`, `MakeLink` and `RemoveLink`, and each one builds a `fs::path` from it by implicit conversion. `RunProgram` does the same when it hands `stateDir` and `exportFile` to `ExportMessageWav`. Going the other way, `MakeLink` and `LinkClaim` build their messages and the lock file name with `link.string()`. That conversion means "the platform's native narrow encoding". It matches UTF-8 only by convention on most POSIX systems, and `string()` can fail or mangle text where the two differ. The other code is no more consistent. The console's `FsPath` goes through `toStdU16String`, `load_batch` has its own private `PathOf` built on `std::u8string`, and the state store formats every message with `.string()` on its paths.

I want one explicit pair of conversions, UTF-8 to path and path to UTF-8, in a shared header that both the simulator and the console include. I could copy the `u8string` trick from `load_batch` into each file, or keep the u16 route in the console, but that leaves three idioms for one rule. Putting it in a single place states the encoding once, lets `load_batch` drop its local helper, and lets `FsPath` become a thin call on `toStdString()`, which Qt gives as UTF-8.

In this file I convert the link path once, at the top of `RunLink`, into a local `linkPath`, and use it for the claim, the symlink and the cleanup. That way all three act on the same path object, not three separate implicit conversions. Messages that print `link` go back through the UTF-8 helper. The lock file name is tricky. `LinkClaim` keeps it as a `std::string` and passes `c_str()` to `::open`, so the bytes handed to the kernel are now the UTF-8 form plus ".lock". On POSIX that should be the same byte sequence the old native conversion gave, so the lock a running instance already holds should still be found. I want that confirmed rather than assumed. The symlink target comes from `simulator.portPath()` and is still passed as a string. I leave that alone, since it is a device path the simulator creates itself.

The same treatment has to reach the places these paths travel to. `DeviceServer` builds its store from `stateDir`, and `StateStore`'s `prepare`, `loadSector`, `restore` and `ReadKept` messages all need the UTF-8 formatter. `ExportMessageWav`'s "no state folder" message does too. It is probably worth searching the project for any remaining `.string()` on a path that ends up in a message.

A test should create a link path, a state folder and an export file whose names hold non-ASCII characters. It should then check three things. The symlink and its ".lock" sibling exist under exactly those names. The "exists and is not a symbolic link; not replaced" message and the "no state folder" message contain the name byte for byte as given. A round trip from UTF-8 to path and back returns the input unchanged, including for an empty string.